The buffered simulated analog-in test StopIsQuickAndARestartContinuesTheStamps does not live up to its name. It only requires a stop to finish within the general wait timeout, so a stop that sits out the whole 200 ms pause before the next block still passes. It also checks the stamp continuity of only one restart. The test should fail when a stop waits for the pending block to come due, without failing just because a loaded machine is slow. It should also show that every restart continues the stamps exactly one cycle on, with no gap.

Today the test starts recording, connects twice and waits for one block. It then disconnects on an async task and asserts only that the task is ready within WAIT. After that it sleeps 300 ms to see that no block follows, restarts, waits for three more blocks and checks two things. The elapsed time since the restart must be at least 380 ms, which rules out a second acquisition thread. The one stamp step across the restart must be 200000 µs. WAIT is a generous timeout, so a stop that blocks until the next block is due, up to 200 ms later, is not caught at all. The "quick" half of the name is untested.

The real claim is that a stop ends the pause between two blocks. The meaningful measure is therefore the time from the block the stop follows to the moment the stop returns. Timing only the disconnect call would depend on where in the pause it happened to start. To measure from the block, CycleWatcher has to record when each event arrives, alongside the event id and the buffer stamp. I'll keep a vector of steady_clock time points under the same mutex and add an accessor for the latest one, which returns a default time point when nothing has arrived yet. The async task returns steady_clock::now() when the disconnect finishes, so I can take the difference directly.

A single such measurement is fragile. A loaded machine can delay the test thread's wake-up after the block, or delay the stop itself, so one sample could exceed any tight bound. The pattern the sibling timing tests use fits here too: a slow machine only stretches durations, so I take the quickest of several tries and bound only that. I'll do five tries. Each one after the first reconnects, waits for one new block, reads the last event time and stops again. A stop that waits out the pause would end roughly a whole cycle after its block every time, so 100 ms, half the cycle, separates the two cases clearly. The "no block after the stop" check with the 300 ms sleep stays, but only on the first try, so the test is not slowed five times over.

The check against a second acquisition thread no longer needs its own restart phase. I'll move it to the initial start: after connecting twice and waiting for three blocks, at least 380 ms must have passed since before the first connect. Two threads would deliver three blocks in about half that time.

Continuity becomes stronger too. The initial run gives at least three stamps and each of the four restarts at least one more, so I assert at least seven stamps. Then every consecutive step, across all restarts, must be exactly 200000 µs, reported with its index. That catches both a gap after a restart and a repeated stamp. I need the algorithm header for std::min over durations. I'll convert the quickest duration to microseconds for the comparison. I'll also add a comment above the test so it explains why each stop is measured from its block.

One edge case: after a reconnect the test waits for count Before + 1, and only then reads the last event time. If the thread is late, a second block may already have arrived. The timestamp then belongs to that later block, which still starts a fresh pause, so the measurement stays valid.